The runtime contract table describes only the Vireon set's routines. Z180 compiles have their own routine library, but nothing states what its routines take, return, clobber or pop from the stack. We want the Z180 versions of the multiply, logical-not, equality, inequality, or and and helpers described under the same conventions. The code generator's Z180 paths and tests can then rely on those descriptions.

Right now kRoutines is the single table of Routine rows. Each row gives a routine's inputs, output, operand types, the stacked bytes it removes, the registers it clobbers and a short description, and find_routine searches it. The Z180 target is selectable now: the CPU option accepts z180, the processor selector picks it, and the library list pulls in Z180.LIB. Its routines (c_mult, c_not, e_, n_, o_, a_) carry the same names as Vireon ones but are different code. A row in kRoutines can't cover both, so I'm giving them a separate kZ180Routines table and leaving find_routine on the Vireon set. Each Z180 row clobbers kA | kF. c_mult takes DE and HL and returns HL. c_not takes HL and returns a truth value. The comparisons and bitwise ops take the left operand from the stack, remove 2 bytes and take the right in HL. e_ and n_ return truth in HL; o_ and a_ return the value.

The new simulator test walks every row over a set of operand cases. Those include zero, equal values, values whose high or low bytes alone differ, 0x8000 times 0xFFFF, and a multiply overflow. For each case it checks the result against a host model, checks that registers the row doesn't list are preserved and that the stacked bytes are gone, and checks that the disassembler decodes every executed instruction to the length the simulator steps.